In the UnicodeText trim test, the declaration of the `everySpace` string runs well past the project's line-length limit. It should be wrapped to fit so the test file passes the formatting check and reads cleanly, with the test's behaviour left exactly as it is.

The test `TrimRemovesEveryWhiteSpaceOfTheSetFromBothEndsOnly` builds `everySpace` as one long literal holding the ASCII controls, a space, and a run of Unicode space escapes from `\u0085` up to `\uFEFF`. The whole initializer sits on the declaration line, so that line is far longer than the surrounding code. A formatter would probably break it and flag the file. The literal's contents are what the test checks against `trimText` and `isBlank`, so they must stay byte-for-byte the same.

I could split the literal into concatenated pieces, but that risks dropping or reordering an escape and makes the set harder to read as a whole. Moving the initializer to its own continuation line, starting with `=`, keeps the literal intact and is probably the style the formatter expects. Nothing else has to change. The test's assertions stay the same, and it should keep passing unchanged.